Our test suites capture diagnostic output with at least two separate helpers. The prepare tests use one that needs a scratch directory and an explicit stop call, and other suites use another with its own accessor. Each test author has to know which helper goes with which suite. I want one shared way to capture a test's stderr that needs no directory argument, so that every suite captures and reads logs the same way.

Right now the prepare-document tests build a preptest::StderrCapture, which takes a directory: dir_ + "/..", root, dir, or a fresh make_temp_dir. They then call stop() to get the text. The probe and socket tests use a different StderrCapture from stderr_capture.h and read it with text(). The directory argument only exists for the capture's own use, so callers have to pick a place for it, and that has nothing to do with what the test checks. I'm moving every call site to the single qvtest::OutputCapture from output.h. It is constructed without arguments, and err() returns what went to stderr. That keeps the scope-bound behaviour the tests depend on: blocks that only silence the pipeline still just let the object go out of scope, and tests that assert on log text call err() after the work is done.

In this file the prepare() helper stores cap.err() in log_. The NotAPdf and HostilePath tests just swap the object. In HostilePath, root was passed only to the capture, so I need to check whether it is still used elsewhere in that test. One behaviour I have to confirm in output.h is that err() returns everything written so far without a separate stop. Some sites call err() more than once or read it mid-test, and LogsTheMeasuredSize reads it twice. Once nothing includes stderr_capture.h or uses preptest::StderrCapture, both old helpers can probably be deleted. The existing assertions on ALERT lines act as the test that capture still works.